When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the installer waits on a download that gets nothing back, such as a HEAD the server never answers, the stop's cancel can end that download, and with it the install, before the terminal knows a stop was asked for. The headless run can then read as "Finished with errors" and point to the application, instead of saying it was interrupted. A stopped run should always read as stopped, end with 128 + the signal, and never report a failed or finished install that the stop itself brought about.

Right now carry_out hands stop.listen a first action that calls engine::begin_close on the engine and only afterwards calls tell_face. begin_close wakes the stalled transfers, so a download waiting on a silent HEAD ends at once with nothing received. The install's worker sees the stopped download, ends the install, and the terminal sink can get an "all-done" milestone before interrupt() has run. The sink's record_outcome overwrites the outcome with no check. Its wait_outcome waits for an outcome or the interrupted_ flag, and it reports true only if an outcome was set. So a run the stop cut short can show up as a failure.

The fix I want reverses that order: call tell_face first, then begin_close. The face then knows of the stop before anything the cancel ends can reach it. Ordering alone is not quite enough for the sink, so its outcome has to be settled by whichever comes first. interrupt() should set Outcome::stopped only when the outcome is still unset. record_outcome should return early once an outcome exists. wait_outcome should return the Outcome itself instead of a bool, and the interrupted_ flag goes away. I could instead leave the order alone and have the sink filter late "all-done"s by some flag, but that keeps a race on what the face sees. Telling the face first is simpler and matches the window's behaviour too. tell_face must still not wait, because it runs on the requesting thread before the cancel. The header comments in this file need to describe the new order.

Tests should pin down three things. First, the sink's first-wins rule: a stop then an end of either kind stays stopped, an end then a stop keeps the end, and a second end changes nothing. Second, wait_outcome returns at once once an outcome is set, and an open sink stays unset. Third, an end-to-end case: a stop during a HEAD the server never answers reads as "Interrupted after", never "Finished with errors" or "Open", and exits with 128 + the signal. A client that holds the wake would help test the window between the cancel and what follows.